The AllocFix component's public classes and free functions are not exported, so when it is built as a shared library, host code and tests cannot link against ObjectRegistry, raiseMissingContract, the error-record helpers or the record types. They should be usable from outside the library.

Right now ObjectRegistry and raiseMissingContract are declared with no visibility or dllexport annotation. A shared build of the component therefore hides these symbols, or leaves them out of the import library on Windows. Anything outside that calls ObjectRegistry::instance(), or instantiates the ServiceObject template, then fails to link. That template's constructor probably calls raiseMissingContract, and because it is instantiated in the caller's module, the free function has to be exported even though it looks like an internal detail. The same gap runs through the other public headers: ErrorRecord, Failure, the current-error functions, FieldValue, FieldRecord, RecordList, MemoryRecordSet, the service interfaces and ShowUpdate.

I want one generated macro, ALLOCFIX_EXPORT, coming from allocfix_export.h, probably produced by the build system's export-header support. I'd rather use that than hand-written __declspec blocks in each header. Each header includes it and marks its classes and non-inline free functions. For the [[noreturn]] function, the macro goes after the attribute. Abstract interfaces still need the mark so that their typeinfo and vtables match across the boundary, which matters for dynamic_cast and for catching Failure. The build files have to generate and install the export header. A test should link a separate executable against the shared library and call ObjectRegistry and raiseMissingContract through ServiceObject.